Inside `lfit`, a one-letter alias `M` stands for `num_coeffs`, right next to a lowercase `m` that counts the coefficients actually being fitted. The two differ only by case, so it is easy to misread which bound a loop or allocation uses. I'd like the function to refer to the total coefficient count by its parameter name everywhere. Behaviour, allocation bounds and results must stay exactly as they are. A long assertion line in the lfit tests also overruns the usual line width and should be wrapped.

Right now `lfit` copies `num_coeffs` into `const int32_t M` at the top and then uses `M` for everything tied to the total coefficient count. That covers the `rhs` allocation and release, the `v_hi` bound for `v`, the loop that counts fitted coefficients into `m`, and the argument passed to `basis`. It also covers the mask loops that subtract held coefficients, the loop that copies solved values back into `coeffs`, the chi-square sum and the call to `sort_covariance`. Meanwhile `m` is the number of coefficients with a nonzero `fit_mask`, and it sizes the `GaussjWork` and is compared against `M` in `if (m < M)`.

The issue is readability, not correctness. `M` and `m` sit side by side, in one case in the same condition. A reader has to keep checking which is the total and which is the fitted subset. An off-by-case slip in a future edit would compile cleanly and silently change a bound. Using `num_coeffs` directly makes the total self-describing and leaves `m` as the only short name.

I could go the other way: keep an alias but give it a clearer name, or rename `m` to something like a fitted count. Renaming `m` would touch the `GaussjWork` calls and more lines for little gain. A second alias for a parameter that already has a clear name adds nothing. The parameter is already `const` in effect, since nothing assigns to it, so dropping the copy loses no safety. I'll substitute `num_coeffs` at every use of `M` and otherwise leave each expression alone.

The edge case to keep intact is a zero or negative coefficient count. `v_hi` must still clamp to 1, because a basis writes `values[1]` even with no coefficients. That stays `num_coeffs < 1 ? 1 : num_coeffs`. The release calls must keep matching their allocations: `rvector_release(v, 1, v_hi)` and `rmatrix_release(rhs, 1, num_coeffs, 1, 1)` on both the early-failure path and the normal return. I also need to make sure no `M` is left anywhere in the function, or it will fail to compile.

Nothing outside `lfit` depends on the local name, so callers are unaffected. The existing lfit tests are the check: same coefficients, same chi-square, same covariance layout. That includes the interpolation case, which checks that the covariance is symmetric. While I'm in the test file, I'll wrap that symmetry assertion's long `EXPECT_NEAR` line onto its own line under the inner `for`. That is purely a formatting change. No new test is needed, since the behaviour should not change at all.